The logline table keeps one composite index on (VisitID, IP, LogLnID). That index holds every line, including the many already assigned to a visit, so it grows large and makes additions slow. The test or setup schema should instead use two smaller indexes. One finds lines by visit. The other finds lines that have no visit yet, by IP and then by line order. The test schema should also match the shipped logline definition.

Right now makeTables builds logline with a single index, VisitIPID, on (VisitID, IP, LogLnID). It serves two different lookups. One fetches the lines of a known visit. The other finds unassigned lines, those with VisitID IS NULL, grouped by IP in line order. Because it covers every row, each insert and each later update of VisitID touches a wide tree. The shipped logline definition now describes two partial indexes. Visit is on VisitID and covers only the rows where VisitID IS NOT NULL. NewLines is on (IP, LogLnID) and covers only the rows where VisitID IS NULL. The index builder emits these as WHERE "VisitID" IS [NOT] NULL clauses, so this hand-written schema should declare the same two partial indexes.

When a line gets its visit, it moves out of NewLines and into Visit, which keeps NewLines small. Queries only use a partial index if their WHERE clause implies the index's condition, so the code that searches for new lines probably needs a look to be sure it filters on VisitID IS NULL. A test should check which indexes exist on logline, as the shipped-definition test does with NewLines, PrimaryKey, Stamp and Visit.